When a reminder alarm rings, the tray icon looks exactly as it does when nothing is happening. A user who misses the notification or the sound gets no lasting sign in the notification area that an alarm is waiting to be switched off. The tray icon should switch to a distinct "ringing" look while the alarm is active and go back to normal once it is stopped.

Today the reminders object emits alarmRinging(bool), which only toggles the visibility of the "switch alarm off" popup action. The tray icon keeps its normal image the whole time. I will connect the same signal to TTrayIkona::setIcon, passing a ringing icon while the alarm rings and an empty QIcon otherwise. The empty icon probably makes ActiveIcon() fall back to the ordinary program icon, but that needs a check. I want that driven by the existing signal rather than poked from several stop paths (off, snooze, open, hot key, no service), so every way of ending the alarm is covered by one place. setIcon currently calls modify on the tray area every time the icon is visible, and a repeated emission would cause redundant modify calls. So I will skip the update when the new icon's cacheKey matches the stored one.

To test this, the fake tray area has to remember the icon's cache key, both on add and on modify with IconFlag. In the reminder test I will check that the tray shows RingingIcon once the alarm starts and that exactly one "modify 2" call was made, which pins down the deduplication. After each answer I will check that the ringing icon is still there exactly when the alarm was not stopped.